A gamma function called on an N-dimensional array returns the wrong shape. It comes back as a two-dimensional matrix of the input's rows and columns, when it should keep all of the input's dimensions. The errors it raises for missing, surplus or complex arguments also carry no identifier, so callers cannot catch them by ID. Fix both, so the gateway behaves like the others that already report identified errors.

The by-reference layer only offers mxcreatefull_, which builds an m-by-n double matrix with mxCreateDoubleMatrix. The gamma gateway sizes its output with the input's m and n. For a 2x3x4 input, mxGetN folds the trailing dimensions into the column count, so the output gets the right number of elements in a 2x12 shape. The data still lines up, because the element count m*n is the same. mexerrmsgtxt_ calls mexErrMsgTxt, which gives no identifier. The notDouble check already goes through gatebox::fail with an identifier, so the errors in this one gateway are inconsistent. I replace mxcreatefull_ rather than keep both, because gamma is its only caller here; other callers still need a look. I add mxgetnumberofdimensions_ and mxgetdimensions_, plus mxcreatefullnd_, which wraps mxCreateNumericArray with mxDOUBLE_CLASS. The creator takes the dimension pointer straight from the input, so no copy is needed.

For errors, mexerrmsgidandtxt_ takes an id that is already a terminated text and passes the message through "%s". That way a percent sign in the text is never read as a format. The 512-character stack buffer and the trailing std::abort stay as they are. The header declarations change to match, and the gamma loop can keep m*n as its count. Tests should pin down that a 3-D input returns the same dimensions, that 2-D and empty inputs still work, and that the three identifiers under gatebox:gamma: appear with their unchanged messages.